The /im command passes whatever follows it straight through as the IRC target. That lets a user address a comma-separated list, a channel such as #chan or &local, or an empty or colon-led target, and a colon-led target corrupts the outgoing IRC line. /im should reach exactly one nickname. Anything else should get the usage line, whether or not the IRC link is up.

Right now CmdIrcMessage takes everything between "/im " and the next blank as the nick and forwards it with the message. Nothing checks what that token looks like. "/im a,b text" fans out to several recipients, "#chan" or "&local" posts into a channel, a leading ':' would end the target list early, and a double space gives an empty nick. I'll reject an empty nick, any comma, and a first character of '#', '&' or ':'. Those cases reply with " Usage: /im <nick> <message>\r\n" and return before the message is trimmed or sent. I'd rather filter these few characters than fully validate IRC nick syntax, because the narrow filter keeps existing valid nicknames working.

The test should cover each rejected form in a loop and expect the echoed line followed by "*** Usage: /im <nick> <message>". The check runs before anything is sent, so it has to hold even when the link is down.